The editor's Format Script command lays out every script the same fixed way. Users want to choose the indent width, whether to indent with tabs, and whether shared lines are split into one statement each. These choices should be saved with the other editor preferences so they persist between sessions.

Today EditorPreferences keeps line numbers, edition, word wrap, caret position and tabbed windows in EditorOptions, and each setting is persisted through an entry in kOptionKeys. The formatter already takes an rms::FormatOptions, but nothing in the editor holds one, so Format Script probably gets defaults. I will embed an rms::FormatOptions in EditorOptions instead of copying its fields as separate flags. That way the formatter sees one value and the defaulted operator== still covers it. I will add a key constant for each setting and a const Formatting() accessor next to Edition().

The existing ReadNumber/WriteNumber templates work on top-level members. I will add ReadFormatting and WriteFormatting variants that reach one level down and cast to the member's own type. This covers the enums. Each read is bounded from 0 to a highest value: kMaxIndentWidth for the width, and the Tabs and OnePerLine enumerators for the other two. An out-of-range stored value should fall back to the default. Tests should round-trip all three keys and reject out-of-range values. I will also add a Format benchmark that compares formatting against the full check.